The snowfall test checks a flake's position and rotation, but it does not check which archive entry the flake shows. It also checks only two of its three scale components. As a result, a flake built with the wrong entry or a wrong middle scale would still pass. The test should pin down the whole setup.

The FlakeTracksFollowTheRandomSequence test checks several things about each flake: position 0 is zero, positions 1 and 2 come from the random draws, the transform is scaled, and rotation[1] is zero. For scale it checks only components 0 and 2 against 0.1, so the middle component is never looked at. The test also never asks what the flake displays. A flake that used the wrong archive entry, or had a different scale[1], would go unnoticed.

I plan to add an assertion that showarchives::entryShown(flake) is "sn". I'm reading that from the entry the flakes are built with, and the helper presumably returns the name of the entry a node shows. I also want to loop over every element of transform.scale and expect 0.1 for each, rather than naming indices one by one. That way the uniform scale is stated outright, and no component can be skipped again. This touches the test only. The track checks that follow stay as they are.